The program-wide state of a run does not hold the money. The players' money and the pot exist only as the "$" captions on the table, so every reader has to parse text to learn an amount. The table's drawing state is scattered too: bill piles, where the current character stands, and the face animation. The hand counter of a tournament is also only 16 bits wide. I want the money held as numbers and the drawing state kept in the run's shared state, with the captions written from those numbers. The hand counter should never wrap in a long tournament.

Today the header's opening comment says plainly that money is not held in the state. It lives in the table's money captions, and every reader parses "$" followed by a whole number. The decision code keeps its own Argent struct (cowboy, player, pot), which the caller fills by reading those captions. So the truth sits in UI text, and the numeric copy is rebuilt for each decision. Partie::NbCoups is an int16_t, and in a long enough tournament it could overflow.

My plan is to move Argent into this header, unchanged in shape, and give Etat a member of that type, so the decision code and the table share one set of amounts. Alongside it I'll add a Scene struct for what the table draws and animates. It holds the old pile amounts while a pile redraws, and a 1001-entry x table per pile for money levels 0..1000. It also holds the character's body, hands and face window positions, and the blink, mouth, cigar and sweat-drop state. I'm keeping TexteArgent and the caption parser, because the captions still display money. The direction just flips: the table writes them from the state through MontreArgent, and amounts are no longer parsed back. NbCoups becomes int32_t. Another option is to keep parsing and only widen the counter, but that leaves UI text as the source of truth, which is the thing I want gone.

Other things have to change with this. The old Argent definition must come out of the decision header, or there will be two definitions. Callers that built it from captions should read EtatDuJeu().argent instead. Form1 gains the drawing operations that read Scene and Argent. Tests should pin down that after a payment or a gain the caption equals TexteArgent of the stored amount. They should also check that a decision sees the same amounts the captions show, and that NbCoups counts past the old 16-bit limit without going negative.